The composer layout test checks that the manual mock-test composer window is at least 820 wide. That only holds when the screen has room for it. On small or headless test screens the window is clamped smaller and the test fails. The test should pass no matter what screen it runs on.

ComposerLayoutRowsAndStart builds a composer with composer(4, 3). It then checks the window title and asserts EXPECT_GE(c->width(), 820). The window probably sizes itself against the available screen geometry. On a CI runner with a small virtual display, or an offscreen platform, that geometry is too narrow and the width drops below 820. So the assertion depends on the environment, not on the layout logic. I don't want to loosen the bound or add a screen-size branch to the test, because the 820 floor is the behavior worth pinning.

Instead I'll declare a testing_support::DesktopScreen from support_ui/desktop_screen.h at the top of the test. It presumably presents a desktop-sized screen for as long as it lives. It has to be declared before the composer is built, so the window is sized while it is in effect. The helper itself still needs a look to confirm it restores the real screen afterwards. The assertions stay the same and keep checking the title and the minimum width.